The thumbnail tile class exposes a public interface in Portuguese: accessors like indice(), caminho(), estado(), imagem() and selecionada(), and Portuguese parameter names. Meanwhile its members and the surrounding strip code are in English. This mix makes the widget harder to read and use. The tile's interface should be in consistent English, with behaviour left exactly as it is.

Today ThumbnailTile stores m_index, m_path, m_state, m_picture and m_selected. Its getters and parameters, though, are named indice, caminho, estado, imagem and selecionada, so every caller reads half-Portuguese. I'll rename the getters to index(), path(), state() and picture(). For the boolean I'll use isSelected() instead of selected(), because that reads better and matches the Qt convention for boolean queries. The constructor, setIndex, setPicture and setSelected get English parameter names too, and the comment on setIndex follows. I'll leave the member fields, the setters' names, kSide, kTitleBand and sizeHint alone.

Every call site has to follow. That means the tile's implementation, ThumbnailStrip's createTile, MontarMiniaturas, prioritizeInView and receive, plus the strip's header. The tests call indice(), estado() and imagem(), so they need updating as well. Local variables in MontarMiniaturas that mirror the old names, like caminho and selecionada, should become path and selected to stay consistent. The catalogue's own Portuguese API, such as selecionar and IndiceImagemSelecionada, stays as it is for now. The existing tests should pass unchanged apart from the accessor names, since nothing about behaviour moves.